The test database generator only makes Latin titles, so every benchmark and test that builds a list from it runs against plain ASCII text. Real bookmark files hold titles in Cyrillic, Greek and CJK. Stored names may now be UTF-8 as well as the older single-byte encoding, and the code paths that convert, compare and display these names are never exercised by the generated data. I want the generator to be able, on request, to mix in titles in other scripts. Existing callers must get exactly the same database as before.

Today `makeDatabase` fills every link title with `randomName(rng, 20, 80)`, which yields ASCII only. Elsewhere, text handling is moving so that stored names can be UTF-8. Conversions now go through `toAnsi`, and `appendUtf8FromAnsi` passes valid UTF-8 through unchanged. So the generated data never reaches the multibyte branches, and any timing or correctness measured against it says nothing about non-Latin titles. I add a `nonLatin` parameter after `seed`, defaulting to false. That keeps every current call site and its output identical, since the random stream is untouched when the flag is off.

The titles come from a small helper, `nonLatinName`. It picks one script per title: Cyrillic from 0x0410, Greek small letters from 0x03B1, or CJK ideographs from 0x4E00. It sprinkles in spaces, but never as the first character. It encodes each code point to UTF-8 by hand. All chosen points stay below 0x10000, so only the one-, two- and three-byte forms are needed and no surrogate or four-byte case arises. I keep the lengths at 6 to 30 characters. A CJK character costs three bytes, and the title still has to fit into the record alongside the folder path. The helper uses the same `rng` as everything else, so a given seed still gives a reproducible database.

Which titles get the other script is decided by `db.list.size() % 3 == 0`, so roughly every third record. Tying this to the list position rather than to another random draw makes the choice predictable. Folder records are left as they are; only link titles change. A test or benchmark that wants this data should pass the flag and check a few things. The lists should build without loss. Titles should read back as the same Unicode text. Links should still sort into their folder.